Editing an archive, whether by moving an entry or by putting a folder tree in from disk, can build folders nested deeper, or paths longer, than any extraction can handle. The result is an archive that cannot be extracted. Edits should refuse such results up front and clearly name the entry that is too deep or too long.

Right now `move` runs `check_new_name` on the target name and nothing else. A moved folder carries its whole subtree along, so every path beneath it gets longer and deeper with no check at all. Putting a disk tree in has the same gap. Extraction enforces kMaxFolderDepth and kMaxPathBytes, so I want the edit to refuse with two new EditRefusal kinds, too_deep and path_too_long. Each one records the offending descendant in `other`, so the message can name it and not just the top of the move. A single template `check_reach` walks either an EditNode or a SourceNode by recursing over children, and small overloads smooth over the different shapes of the two children types. That is better than writing two walkers.

Edge cases come from how depth is counted. An entry at `names` already has names.size() folders above it, counting the unnamed top. A folder then adds its own deepest subfolder depth. A file that is being moved is never too deep; it is only checked for length. Length has to include the leading separator when the path is not empty. In `move` I run the reach check only after `check_new_name` passes. `put` needs the same call, and the text for each refusal has to be written too. Tests should cover a move or put that lands exactly at each limit and one just past it, and should check that `other` names the deepest or longest entry.